Building a LOD file silently overwrites an output file that already exists. Before replacing it, the user should get a "<path> already exists.\nDo you want to replace it?" prompt. Answering No keeps the old file and reopens the build dialog. A path picked through the file dialog counts as already confirmed, since that dialog asked. Changing the path afterwards needs a fresh confirmation.

Right now BuildLodFileCommand takes the output path from the build dialog and writes it straight away, without checking whether the file exists. A Save dialog usually warns about overwriting, but a path typed into the form or left over from an earlier run gets no warning. My plan is to check for an existing output when OK is pressed and show a Yes/No message box. On Yes the build goes ahead. On No the build dialog comes back so the user can pick another name or cancel. Reopening the dialog is better than aborting, because the user can fix the name without starting over.

To avoid asking twice, BuildLodForm needs to remember that the current path was confirmed in the file dialog when SelectLodFile sets it. Any later SetOutputPath to a different path clears that flag. The test should pin down four things: the old contents survive No, exactly one message box appears, its text is exact, and the flag is set by file selection and cleared by an edit.